The memory test window places itself at the bottom centre of a screen it finds on its own. The rest of the game is being handed one race screen from main. The memory test window should open at the bottom of that same race screen, so that every window agrees on where the race is shown.

Today MemoryTestWindow::open moves the window to BottomCentre(RaceScreen(), frameGeometry().size()). That builds a fresh RaceScreen each time the window opens. Main now makes one RaceScreen and passes it to the stage, the race and the question window. The countdown window gets it through race.screen(). A window that makes its own RaceScreen could end up on a different screen than the characters and the other dialogs. I'll have the constructor take a const RaceScreen reference next to the MemoryTest, keep it as a member, and use raceScreen.rect() in open().

I could fetch it through the race as CountdownWindow does. But MemoryTestWindow only knows its MemoryTest, not the Race. Passing the screen in directly keeps that dependency narrow and matches QuestionWindow. The constructor takes two arguments plus the parent now, so I'll drop explicit. A forward declaration is enough in the header. The reference must outlive the window; in main, raceScreen is declared well before memoryTestWindow, so that holds. A test should check that open() puts the window at the bottom centre of the RaceScreen it was given.